The sources follow no single layout. Some functions are wrapped early even though they would fit on one line, while at least one lambda runs past the line length the rest of the code uses. The whole tree should be laid out in one consistent, formatter-driven style with no change in behaviour. That way, running the formatter leaves everything untouched and later changes don't carry unrelated whitespace noise.

In this file, `header_of` and `Value::owned_text` are each split across three lines although each body fits on a single line at the wider limit used elsewhere. The `in_number` lambda inside `ItemsOf::unpack` sits on one line that is probably just over that limit. The same mismatch shows up in the other files. Some signatures are wrapped at a narrower width, such as `prune`, `prune_children`, `fit_children`, `plan_records` and `condense_array`. Some `case` labels carry their `return` on a separate line. Trailing `// NOLINT` comments on the `Text` constructors are not aligned. The cause is likely that the code was written against different widths and never run through one formatter pass. Hand-editing the few spots I notice would miss others, so I intend to apply one formatter configuration across the whole tree. That means joining short functions and `case` bodies, breaking only what exceeds the limit, and aligning trailing comments.

Nothing semantic should move. The lambda's character checks, the `[[unlikely]]` branch in `elements()` and every signature keep their exact tokens and only change layout. The main risk is an accidental token change while reflowing, so I need to confirm the build is unchanged and the existing tests still pass. The useful thing to pin down is a format check that fails when the formatter would rewrite any file, so that this drift doesn't come back.